The weld detailing checks open a message box for each failed rule right in the middle of their work, while the rules are still running and the print list is still being written. I want the checks to run to the end first. Afterwards, when the caller asked for messages, each failed rule should get exactly one box, in the order the rules found the failures, with the same text as today. When the caller did not ask, nothing should be shown. This keeps the rules separate from the user interface and lets a test check the messages exactly.

Today every rule helper (plate_rule, fillet_throat_rules, partial_penetration_rule, weld_input_invalid, hole_rules) takes an int show_message. When it finds a failure and the flag is set, it calls PrintMessage at once. That means a modal box can appear between two lines of the OLI print list, in the middle of Check_Weld_Detailing_Limits or Check_Weld_Group_Detailing. The rule logic and the decision to talk to the user are tangled together, and each helper repeats the same "fail && show_message" test.

I want the rules only to say what they found and leave the showing to the public entry points. So each helper gets a pointer to a small collector of texts instead of the flag. A variadic say() formats the text through the project's string formatter and appends it to the collector. If the pointer is null, say() returns at once, so "not asked" means nothing is collected and no strings are built. I mark say() with the printf format attribute so the compiler still checks the format strings, as it could with the direct PrintMessage calls. A show() function then gives each text its own PrintMessage("%s", …) and clears the list, so calling it twice never repeats a box. Passing the text through "%s" also keeps any percent sign in a formatted value from being read as a format a second time. All message texts stay exactly as they are, including the prefixes and the trailing newline in the partial-penetration texts.

Check_Weld_Detailing_Limits keeps its signature and its early return on a null weld. Its body moves into a static detailing_limits, which takes the collector. The public wrapper builds a local collector, passes it only when show_message is set, runs the rules and shows the result. The null prefix handling stays inside the static function.

Check_Weld_Group_Detailing used to call the public Check_Weld_Detailing_Limits. It now calls detailing_limits with one collector of its own, or a null pointer when messages were not asked for. It shows the collected texts right after the limit rules and before Check_Plate_And_Material, which still takes show_message and shows its own boxes. That keeps the boxes in the order the checks run, and it means the early "if (result) return 1" leaves nothing unshown. The hole rules collect into the same collector, and their texts are shown right after them. Check_Plate_And_Material and the earlier Weld_Group_Input_Invalid path probably show their own boxes too. Bringing them into the same scheme needs a separate look, and I am leaving them as they are for now.

There are a few edge cases. With show_message at 0, the null collector makes every say() a no-op, and show(nullptr) does nothing. weld_input_invalid used to check show_message itself; now say() does that check, so one message per non-finite value still comes out only when asked for. Butt welds with full penetration return before any plate rule, as before.

A test should turn off batch mode, clear the recorded messages and run a fillet weld with a = 2 mm on plates of 3 mm and 10 mm with the annex variant active and a "N1: " prefix. It should expect a result of 1 and exactly three boxes, each a single line, in this order: the plate-thickness text without the prefix, the annex 3 mm rule with amin 2.66, and the 3 mm throat rule. That pins down the count, the order and the exact text of each box.